When port discovery finds that brltty has grabbed the USB serial adapter, it produces an advice line instead of a port. The connection dialog should show that line in the device list, with its explanation as a tooltip, so the user learns why their adapter is missing. Today nothing stops the dialog from treating that line as a port. It could be preselected when no port is configured, or be picked and accepted. The advice should sit after all real ports. It must never be preselected or accepted, whether it is chosen from the list or typed into the field in any case.

FormCreate copies the discovered ports, stable-sorts them by name without regard to case, and adds each with its details as a tooltip. When the profile has no COMPORT, it selects index 0 if the list is non-empty. OKBtnClick rejects text shorter than two characters or whose number falls outside MinComNumber..MaxComNumber. It runs PortNumberOf on the text, which probably will not reject the advice text reliably. The advice line therefore lands wherever the alphabet puts it, can be the default, and may get through OK.

I will make advice entries sort last, so they are ranked first by the Advice flag and then by name. Each one gets disabled and unselectable through the QStandardItemModel item flags and is marked with a private AdviceRole, so later code can tell advice from ports without parsing names. When nothing is configured, preselection goes to the first non-advice index, or -1. If the combo box then still shows advice text, or has no index, the edit text is cleared, so the field starts empty. Disabling the item alone is not enough, because the box is editable and setCurrentIndex still works programmatically. OKBtnClick therefore also rejects text that matches an advice entry, and isAdvice has to compare case-insensitively, because the user may type it in upper case. The dropdown view's minimum width grows so the longer advice line shows in full.

The test covers two cases: no preset, and COMPORT=1. It checks that the advice is the only item, that it is disabled and carries its tooltip, and that the current text is empty. It sets index 0 and checks that OK marks the box invalid. It types the upper-cased advice and checks that OK marks the box invalid again and the dialog is not accepted. It checks that COMPORT is unchanged, either empty or "1". A second dialog gets the advice placed first in the input list, ahead of COM7 and COM3. It must order them COM3, COM7, advice, and preselect COM3.